A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up is not handled well. Today the signals are watched only once the web engine has started. A signal sent while start-up shows a box (no sound device, a recovery question) should end the program cleanly once start-up returns. If a recovery question is dismissed because the program is ending, its copy should be kept for the next start.

Right now RecoveryFeature owns the SessionSignals object. Its InstallSignalHandling is called only after the web engine starts, and the Received handler just calls m_endSession. So before that point nothing is watching the signals. I also need the recovery host to know when a prompt was dismissed because the session is ending, so that it keeps the copy instead of discarding it.

Signal ownership belongs in the shell, which knows when the frame is created and when start-up is over. Keeping it in RecoveryFeature would not work, because that object is created only in CreateScoreWindow. So I am removing m_signals, the Received connection and InstallSignalHandling from RecoveryFeature. In their place the host gets a SessionEnding() override that consults a callback supplied by the shell. The host must return false when no callback is set, since the shell sets it only after construction. The shell side then installs the signals twice: early from CreateFrame, and again after the web engine has set its own dispositions. SessionSignals also needs to keep re-asserting its handlers.

A test should pin down two things. A signal during a start-up box closes that box and ends the session after start-up. A dismissed recovery question in that case leaves the copy on disk.